The start-up services that load a session talk straight to Qt for files, the program folder, the open-data dialog, message boxes, the screen and stored settings. That makes the start-up path impossible to drive in tests or on another platform. It should use the project's own platform and session layers. The caller also needs a way to close dialogs and to learn whether the user chose to end the program during loading.

Right now the program's start-up services class has no state. Most overrides reach into Qt directly: QFileDialog for picking data files, QSettings for the last settings file, QCoreApplication for the program folder, plus a private WithSlash helper. Startup.cpp keeps its own FileNameOf and BuildPath copies. Because of this, nothing here can be faked. I'll give the class a constructor that takes the SessionHost, DataLibrary, FileDialog, MessageBox and ScreenMetrics, and keep them as references. The overrides then go through those, through ReadIniPointer, and through the shared fileexists, buildpath and getfilename helpers. I keep the class as the place that owns these collaborators, not passing them per call, so the StartupServices interface stays as it is. The only addition to that interface is a defaulted EndRequested.

Two behaviours depend on the caller, not on this class. Closing the variable-selection and move dialogs belongs there, and so does knowing whether the user asked to stop. I'll expose both as std::function members, so the header doesn't need the dialog types. Either may be unset, so the implementations need to allow for empty functions.

The dialog now returns multiple selections as a folder followed by names, separated by NULs. Splitting that is the edge case to test: a single name versus several, a cancel, and an invalid name. An invalid name should map to InvalidName so that OpenFile retries with "out.bin". Construction sites for ProgramServices also need updating.